The report catalogue lacks the employees' account list reports (advance payments, provisions, working-time accounts, time-account list, monthly output list). So they cannot be resolved to the temp table that feeds them. Add them so these reports can be found and run like the existing lists.

kCatalogue is a static table of ReportSource entries. Each entry maps a report name to a source table, such as tblPTemp or tblStdTemp, plus a third field that is empty for every entry here. It already covers the site list, the employee change list and repEinsatzliste. The account-list reports are missing, so any lookup by name probably fails for them. I'll append the eight reports in the order their routines write them, which keeps the catalogue readable next to that code. Most read tblStdTemp. repZKtoListe reads tblPTemp, and that is the one to double-check against its routine.

Hardcoding the rows matches the existing style. Deriving the source table at runtime is the alternative, but it would be a larger change than the table suggests. Names must match exactly, including the numbered variants repAbschlagsliste2 and repAbschlagsliste3. I should also check that no name already appears elsewhere in the table, because a duplicate could make a lookup ambiguous. A test should look up each new name and assert its source table, especially the tblPTemp case.